The import entry point on the main window, the start view and the photo list is called importItemsAtURLs, but it takes local filesystem paths, not URLs. Every caller that starts with a QUrl, such as drag-and-drop and the list's URL handler, converts to local paths first. The name misleads anyone reading the code or writing tests and benchmarks against it. Rename it everywhere so it says what it imports, files and folders given as paths, and change no behaviour.

In this controller, importItemsAtURLs takes a vector of std::filesystem::path. It returns early when the vector is empty, remembers the paths in LVImportedFolders, prepares the session and runs the import. It is reached from three places in this file: the URL-list callback, which filters to local files and converts them with toLocalFile, the import panel callback in addPhotosToList, and dropEvent. None of these ever passes a URL, so the name only reflects where some input started out. I could keep the old name as a forwarding alias, but that leaves two names for one operation. A clean rename across the project is simpler and lets the compiler catch any caller I miss. Since this is only a rename, the body and the early return on empty input stay exactly as they are.

I'll call it importFilesAndFolders, because callers pass both single photos and whole folders. The photo list, the start view and the main window, which dispatches to one or the other depending on what is on top, all share the same name. Their headers and definitions have to change together. So do the app delegate's launch and open-files paths, the benchmarks, and every test fixture that calls the window method. The lambdas in addPhotosToList get reflowed once the longer name no longer fits. No new test is needed, because the existing flow tests already exercise the import through the renamed call and will still fail to build if anything still uses the old name.